The search currently reaches up into the front-end control layer. It reads the flag bytes, stop code and depth limit from the control header, calls the console printing and input polling directly, and its callers set up positions through raw board calls. The search and board layers should stand on their own, with no upward dependency on the console/xboard front end. This keeps the layering clean and lets tools and tests drive the engine.

Today the control header declares gameFlags, searchFlags, detectionFlags, timeFlags, stopSearch and s_depth, plus the whiteToMove/sideToMove helpers. The flag constants and TIMES live in the board header. The search's poll file includes console, control, movetext and timecontrol so it can call moveline, print_board, pvline and searchInputPoll. That is the inversion: the lowest layers depend on the highest. I move the flag bytes and the stop code down into an engine-state header that the board header includes. The control header then keeps only the front-end items: saveChoice, the xboard input buffer and the ponder lists.

Instead of having the search call console code, the front end registers hooks: an input reader and a report callback that receives a tagged record (line searched, ponder hit, thinking, ponder ended). installSearchHooks connects them. I prefer this to keeping isConsoleMode checks inside the search, because those checks still pull control headers downward. With no hooks installed, the report and input calls are simply skipped, so a bare tool stays silent. Position setup also moves behind newGamePosition and setUpFEN. setUpFEN refuses a position where the side to move has no legal move, and both clear the search's memory. The bench, speed and console "new"/FEN paths switch to them. Tests should check that bench still accepts every position, that a position with no legal move is refused with a message, and that the search runs with no hooks installed.